Burning a subtitle into an encode writes its UTF-8 copy to one fixed temporary path that every run shares. Jobs can then overwrite or remove each other's copy. Each prepared subtitle needs a file of its own that stays on disk while its encoder runs.

Today the Korean subtitle test in the real-encoder suite passes the result of PrepareSubtitle(smi) straight into BuildCommandLine. It then checks that the arguments name the single TempSubtitlePath(). Elsewhere PrepareSubtitle is changing. It now takes the movie's path, probably to learn a start-time delay. Each call writes its copy into the per-process folder under a unique name, and that copy is held by a shared pointer in EncoderSubtitle. So there is no fixed path left to compare against, and the copy lives only as long as the returned EncoderSubtitle or the last copy of it.

In the test I keep the prepared subtitle in a local that outlives Encode. If I passed the temporary inline as before, the file would be deleted before the encoder read it, and the encode would have no subtitle drawn. The test should pin down three things. A copy was actually made, because a code page 949 ".smi" is converted, so pCopy must be set. The arguments carry " -sub \"" followed by that copy's own strPath. The encode still succeeds with the subtitle burnt in.